The FatturaPA tests quietly skip their schema validation when the validate script next to the official schema is missing. They also skip some checks when the official samples are missing. Both ship in the source tree, so their absence should fail the tests. Only a missing xmllint, a genuine host dependency, should still skip.

Right now validateAgainstSchema folds two conditions into one QSKIP. One is that the validate script under QUILLIO_FATTURAPA_DIR doesn't exist, and the other is that xmllint can't be found on PATH. That hides a broken tree or a wrong directory define behind a skip that looks like a missing tool. The script is part of the tree, so if it isn't found, something is misconfigured and the test should fail loudly. I'll split the check. QVERIFY2 on QFileInfo::exists(script) reports the path in its message, and a separate QSKIP covers only a missing xmllint. The skip message also names the Debian libxml2-utils package so the fix is obvious.

The same pattern sits in the einvoice build test's validate helper and in requireSamples in the FatturaPA check test. I'm changing those to QVERIFY2 as well, so all three treat tree contents consistently. A useful check is that pointing QUILLIO_FATTURAPA_DIR at a bogus directory now produces a failure, not a skip. Without xmllint, the schema step should still skip.